The player panel ignores the active skin. Its play, pause, stop, previous and next buttons keep the desktop icons even when a skin supplies its own button images. Skinned windows then look inconsistent. The panel should take the skin's images when they exist and keep the desktop icons when they don't.

MainWindow::ApplyLook already pushes the current look into the list view, the side bar, the output panel and the status panel, the last two through their own ApplyLook. The player panel is never refreshed. On the skin side, LookFromSkin now fills a player section of the look (play, pause, stop, previous, next) from the skin's button images. It only overwrites a slot when the image loads, so a missing file leaves the base icon. Nothing reaches the panel unless MainWindow forwards the change, so I include PlayerPanel.h and call player_panel_->ApplyLook() next to output_panel_->ApplyLook(). That mirrors how the other panels are handled, rather than having MainWindow set each button's icon itself.

I still need to check that PlayerPanel has an ApplyLook that reads look.player and resets its buttons. It probably also has to pick the pause or play icon from the current playback state so a skin switch mid-playback stays correct. A test should switch skins and confirm the buttons use the skin's images. It should also confirm that a skin lacking, say, PlayNext.png keeps the desktop icon for that button only.